On the barometer screen, tapping the indicator's help does nothing the user can see. It only writes a log line. The tap should open the help page scrolled to the indicator explanation, so users can learn what the barometer indicator means.

Right now `ZentrelBaroViewController::_showHelp()` hides the graph arrow, if a graph exists, and then only logs "help requested (type 3)". The comment says the help screens were not part of the program yet. `ZentrelHelpContentController` now exists. It takes a type parameter and has its own logic for scrolling to the indicator, so the missing piece is pushing it onto the naviframe with the indicator type. I build the parameter through the controller's own `typeParam(HELP_INDICATOR)` and do not hardcode a raw value, which keeps the type mapping in one place.

`_navi` might be null if the view has not been attached yet. In that case I log an error and return instead of dereferencing it. The arrow is still hidden first, as today. A test should tap the indicator and check three things: a help controller lands on top of the naviframe, its type is the indicator, and nothing crashes when there is no naviframe. Whether the scroll to the indicator section actually completes probably needs its own check in the help controller.